When a conference's bulletins are exported from the conference list, any failure shows only a vague "could not be written -- check the news path" box. A conference database read error is silently treated as "no bulletins". What is wanted is a message that names the actual failure, such as the file and the reason. A bulletin that fails part way must also leave the old one intact, so the sysop knows what went wrong and loses nothing.

Today writeBulletins returns a bool. When findConference returns zero or less, it returns true, so a failed lookup looks the same as a conference with nothing to write. It also ignores whether writeConference succeeded. The UI can then only show one generic box. I want the function to return a list of failure lines instead: an empty list when it succeeds or has nothing to do. A negative find or openFailed() gives "Error reading conference database -- bulletins of conference N not written". A zero find stays silent.

writeConference should fill in an error string. If it fails, I call abandon() so the old bulletin is not replaced by a partial one, and I return that error. Otherwise finish() returns its own failures. This also needs the BulletinWriter interface changed, plus the export job's report. The conference selection handler should loop over the returned lines and show one box for each. Tests should check that a failed write keeps the old file and that the message names the path.